The recorded printer test helper can only stand up a printer on the null port, and its fake port never returns data. That means there is no way to test printer behaviour that depends on reading a reply from the device, or that depends on a specific port type or name. The helper should be able to simulate a connected printer on a chosen port that answers reads with scripted responses, so these paths can be covered.

Today TImpressoraGravada always passes TDeviceType::dtNenhum to SubstituirPorta and always calls SetPorta("NULL"). The TPortaGravada fake records what EnviaString receives and counts connections, and it does not override PodeLer or LeString. Any code that queries the printer and waits for an answer (status queries, for example) therefore falls back to the base behaviour. The tests cannot control that behaviour. I plan to give the fake a Resposta string. PodeLer reports true while it is non-empty, and LeString hands it back once via std::exchange, leaving it empty. I'm taking that approach over a queue of replies because most queries probably need a single answer. LeString ignores its timeout, length and terminator arguments, which keeps the fake simple. A test that needs several reads can set Resposta again between calls.

For the constructor, I add the device type and port name as parameters. Their defaults match the current values, so existing tests keep working unchanged. I should check that SetPorta with a real port name doesn't replace the substituted fake port when the type matches. New tests should confirm that a response is consumed exactly once and that PodeLer turns false afterwards.